The script commands `load` and `save` do nothing useful at present. Each only writes a "STUB: load screen" or "STUB: save screen" line to the log and then carries on. The backlog screen is a stub in the same way. Players need working save, load and backlog screens. The script should still go on after the screens close, and no stub lines should appear in the log.

Right now `Lexer::LoadScreen` and `Lexer::SaveScreen` call `runtime_->stub(...)` and return true. The comment on the screen declarations in the header says they will be built together with the system screens. `SaveLoadScreen` and `BacklogScreen` are already declared there and return a `Flow`. The work is to implement them as real screens, plus a helper that shows one backlog entry and its counter, and to add load/save actions on a slot file number. The two commands then call `SaveLoadScreen(true/false)`. They return false only on `Flow::Unwind`, which means polling or presenting failed. Any other result lets the script continue, because a successful load has already moved it to the loaded game.

The existing test expects stub lines, so it has to change. The screens now stay open until the player closes them, which means the headless host must feed input. Pressing Cancel on every odd poll closes each screen. The test should then pin down two things: the script reaches `B=1`, and the log stays empty. The header comments also need updating to point at the screen sources.